The WinMM play-and-record session keeps its own private logic for opening a wave device. That logic checks the channel count, asks the device about the format, opens it, prepares its buffers and turns each refusal into a session result with a readable message. Other WinMM code needs exactly the same open-and-refuse behaviour, and it should not grow a second copy that drifts apart. The session should keep reporting the same statuses and messages for a refused rate, a missing device or a device error. The open logic should live in one place that other code can share.

Right now the session file holds several anonymous-namespace helpers that only deal with opening a wave device. describeDevice names a device as "the input/output device" and uses "default" for WAVE_MAPPER. refusal maps WAVERR_BADFORMAT to RateRefused, maps MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER to NoSuchDevice, and maps everything else to DeviceError. openDirection checks channels against the device, calls queryWaveFormat, then stream.open, then stream.prepare with kBufferCount buffers of kBufferSeconds each. None of this touches session state. The only ties to the session are the constants and the SessionResult/failure types.

Another WinMM path probably needs the same open step, so I'll move it into a shared unit, winmm_open_win32.h. It will expose describeWaveDevice and openWaveDirection. Keeping them in the session's anonymous namespace would force a copy. Passing them through the session object would tie unrelated callers to it. A free-standing header next to winmm_wave_win32.h fits the existing layout. I'm renaming them as I go, because describeDevice and openDirection are too generic once they sit in a shared namespace. The buffer constants, 8 buffers of 40 ms giving 320 ms of slack, go with openWaveDirection, because that is the only place that uses them. The session keeps kStartupSeconds, kPollMilliseconds and the report interval, since those belong to its own loop.

At the call sites in playAndRecord, the "has no right channel" failure now calls describeWaveDevice. The two direction opens call openWaveDirection, with input opened before output as today. The ordering matters: if input fails, output is never opened. Each WaveStream is still constructed locally and cleans itself up through its destructor, so an early return after a failed output open still releases the input.

The messages must come out byte-for-byte the same. Tests or users may match on "does not take N Hz as 16-bit with C channels" or "is not there:". So the moved code has to keep the check order exactly. The channel check comes first and is skipped for WAVE_MAPPER, because the mapper's channel count means nothing. Then the query, then the open. The frame count comes from llround of seconds times rate, clamped to at least 1, and the prepare failure stays "refused its buffers". The shared header has to pull in whatever defines SessionResult and failure, which is probably session_parts.h. I still need to check that including it from the new unit doesn't create an include cycle.

While I'm in the file, I'll wrap two over-long lines. I'll also split the room computation in keep() into a named kept value and the subtraction. The value stays the same: limit minus min(limit, size) cannot underflow.

Tests should pin down the refusal mapping for each MMRESULT class and the exact message text for a named device and for the default device. The channel-count rejection should happen only for non-mapper devices. A failed input open should stop before output is opened. If there is a fake WaveStream or a query seam, a unit test on openWaveDirection alone becomes possible now that it is out of the session.